The sextupole sums used by the chromaticity correction take eta·beta only at the centre of each sextupole, weighted by its full length. For thick sextupoles this leaves a small but systematic error, up to about a percent of each sum. That error carries through the 2×2 solve into the corrected family strengths. Today the test for the double-bend achromat only confirms that the pass's sums fall short of the thick integral by exactly the midpoint-rule error. The sums should instead equal the true integral of eta·beta over each sextupole, so that the strengths found really cancel the natural chromaticity.

Right now the sextupole pass advances half a sextupole, adds one point weighted by the element length over 4π with the centre's eta and betas, then advances the second half. The test acknowledges this. It builds a thick estimate with Simpson's rule through a field-free helper, `etaBeta`, and computes the midpoint-rule error L³/24·f''(centre). It then checks that thick minus thin equals that error and that the error sits between 1e-6 and 1e-2 of the sum. Finally it solves with the thick sums through `solveChromaticity` and allows the strengths to differ by three times the largest relative error. So the test documents the inaccuracy instead of removing it.

The cause is simple. Inside a sextupole the linear optics is a drift, so eta is linear in s and beta is quadratic. Eta·beta is therefore a cubic, and the midpoint rule misses its curvature term. Simpson's rule, with weights L/6, 4L/6 and L/6 at the entrance, centre and exit, is exact for a cubic. The pass already stands at all three points as it steps through the two halves, so sampling there costs nothing extra. I would generalise the centre-only helper into one that takes the weight w in metres and divides by 4π itself. It gets called at the entrance, after the first half and after the second half. The weightF and weightD magnitudes get the same w/(4π) scaling, so those stay consistent too. Another route would be to keep the centre sample and add an analytic correction from alpha and gamma. That duplicates the optics in the pass, and Simpson's rule just reuses the state the tracing already produces.

For the test I don't want Simpson's rule on both sides, because the test would then mirror the code. Instead I expand eta·beta as a cubic in s from the entrance values and integrate it in closed form, with gamma = (1 + alpha²)/beta. The coefficients are eta·beta, then eta'·beta − 2·eta·alpha, then eta·gamma − 2·eta'·alpha, then eta'·gamma, each divided by n+1 with the matching power of L. That makes the `etaBeta` helper and the centre-error bookkeeping unnecessary. The four sums aFx, aFy, aDx and aDy should then match the closed form to about 1e-12 relative, since both are exact up to rounding.

The strengths check also gets cleaner. Rather than comparing against a second solve, I check that the strengths from the correction satisfy the per-cell equations directly: −25/nsp + aFx·mF + aDx·mD = 0 and −20/nsp − aFy·mF − aDy·mD = 0, to 1e-10 relative. The signs follow the sums' convention, where the y contribution is subtracted. This pins down the target chromaticities per superperiod as well as the sums. It also stops leaning on `solveChromaticity` as an oracle, so that call and the quiet message sink drop out of the test.

Some edge cases need thought. A zero-length sextupole gets three zero-weight points, which is harmless. The entrances helper gives the Twiss values at each element's entrance, and the closed form depends on the drift propagation of those values. That holds inside a sextupole for the linear optics. Any other consumer of the per-sextupole contribution that assumed the single centre sample probably needs a look, since the weights now come in three parts.

The test name should change to say the strengths are those of the thick sextupoles, not merely in agreement with an estimate of them. The ring's chromaticity derivation is being reworked alongside this in other parts of the project. This test only concerns the sextupole integrals, though, so it stays focused on those.